Jet treats object and property names as the same regardless of letter case, but our code compares names in several different ways. The query SQL helpers fold ASCII and Latin-1 capitals in UTF-8. Sorting of fields and other items lowercases bytes with the C library. Property merging uses yet another equality check. So "Ärger" and "ärger" can match in one place and not in another. Name matching and ordering should follow one rule everywhere, so results stay consistent.

Right now `SameObjectName` in the querysql helpers walks both strings with `NextFolded`. That function lowercases ASCII A–Z and maps a two-byte UTF-8 sequence starting 0xC3 to its Latin-1 code point. It folds U+00C0..U+00DE up by 0x20, except U+00D7. Any other byte comes back as 0x110000 plus the byte, so it only matches itself. Meanwhile `SortByName` lowercases each byte with `std::tolower`, which ignores the Latin-1 letters and depends on the locale. `ComplexFieldProperties` overlays properties by hand with `SameName`. These are three separate ideas of "same name". Letting each caller keep its own copy is how they drifted apart.

I want one shared place for Jet name comparison. It should have an equality test and an ordering that uses the same folding, so `SortByName` can call `NameLess`, and the property overlay can become a single `Overlay` call on the map. Then the querysql copy of the folding logic and its header declaration go away. Every caller of `SameObjectName` still needs to be found and switched over to the shared check. The edge cases to keep are these: U+00D7 and U+00DF are not folded, a lone 0xC3 or a bad continuation byte is treated as a raw byte, and strings that fold the same must also run out together. Tests should check that Latin-1 capitals match and sort next to their lower-case forms. They should also check that a property with a differently cased name replaces the value-column property instead of adding a duplicate, and that the stable sort keeps the original order for names that compare equal.